Deleting a word to the right or left of the caret finds the word boundary by actually moving the caret there and, for the right-hand case, moving it back. That round trip is a real caret move inside the edit, so it can have side effects of its own, such as extra caret steps in the undo history or blanks trimmed from a line the caret briefly leaves. Word deletion should remove exactly the range that a word move would cover, with nothing else changing and undo replaying cleanly.

Today `WordRight` and `WordLeft` work out the boundary and call `SetCaret` straight away. `DeleteWordRight` saves the caret, calls `WordRight`, reads the new caret, and puts it back with `SetCaretExact`. `DeleteWordLeft` calls `WordLeft` and leaves the caret at the start of the word. Both then call `SelectAndDelete` on the range. So the caret moves one or two extra times inside the `ChangeScope`. `SetCaret` probably does more than assign the position, such as clamping or trimming the line it leaves, and those moves are probably recorded for undo. A probe should not change anything.

I want to split each move into a pure query. `WordRightTarget` and `WordLeftTarget` are const and return a `TPoint`, and `WordRight` and `WordLeft` become thin wrappers that call `SetCaret` with the result. The delete commands then take `Caret()` and the target and never touch the caret before `SelectAndDelete`. That keeps the boundary rules in one place, so word moves and word deletes cannot drift apart. It is cleaner than saving and restoring caret state around the old calls.

The boundary rules themselves must stay the same. For the right-hand move, at or past the line end the target is column 0 of the next line, or the current caret on the last line. For the left-hand move, the start column is clamped with `std::min` to the line length. If only delimiters lie before the caret, the target is the trimmed end of the previous line, or (0,0) on the first line. Delete-word already skips the delete when start equals end. Tests should check these cases:
- word-delete at the end of the last line changes nothing and adds no undo step;
- deleting left at column 0 joins to the previous line's trimmed end;
- a line with trailing blanks keeps them;
- a single undo restores both the text and the caret.